The saturating double-to-int conversion that every screen coordinate goes through lives in the tile header, and it is called `trunc`. Code that only needs coordinates, such as the triangle cells, has to pull in the whole tile header to get it. The name also reads like the standard `trunc`, which returns a double. I want this conversion in a small header of its own, under a name that cannot be mistaken for the standard one, used the same way everywhere.

Today `kit::trunc` sits in the tile header next to `Point`. NaN and anything not above -2147483649.0 give the int minimum. Anything at or above 2147483648.0 gives the int maximum. Everything else is a plain `static_cast`, which truncates toward zero. The triangle drawing code includes the tile header only for this helper. Calls to it are unqualified inside `kit`, and `<cmath>` also brings in a `trunc` that returns a double. So a call that resolves the wrong way would probably convert implicitly without saturating, which is undefined for values out of range. Giving it a distinct name such as `trunc_to_int` removes that risk. It is safer than relying on qualification at each call site.

I keep the semantics exactly as they are and only move and rename the function. The tile header then includes the new header and drops `<limits>`. `detail::first_row`, `replicate_tile`, the tile box, the remap lambdas, the triangle cells, the fuzzer and the orbit test all need the new name. A test should pin the edges: NaN, -2147483649.0, -2147483648.5 (cast to the minimum), 2147483648.0, and negative fractions truncating toward zero.